The find panel animates the editor's scroll to each match with its own easing animation and a nominal line height. The source pane now needs the same smooth line scrolling for paging and go-to-line. Both places should share one scroll behaviour, not keep duplicate animation code.

Today `CodeFindPanelView` owns a `QPropertyAnimation` on the editor's vertical scroll bar `value`. It lazily recreates the animation when the target bar changes, and it sets the duration from `kScrollDurationMs` with a cubic-bezier ease-in-out. It also keeps `m_lineHeight = 20.0`, multiplies the visual line by it, and then divides by it again and rounds. That round trip does nothing, because one bar step is one visual line. I'm moving the animation into a shared `ScrollAnimator`, which `SourcePane` will use too, so the panel only clamps `firstLineNumber()` to the bar's range and calls `scrollTo(bar, target)`.

In the header, the `QPropertyAnimation` forward declaration becomes a forward declaration of `ScrollAnimator` in the namespace. `m_lineHeight` goes. The animator is created in the constructor's init list with the panel as parent, so the destructor can call `stop()` without a null check. `m_scrollTarget` stays because other code probably reads it. A test should check that the bar ends at the clamped line for a match near the end of the document, and that a new scroll restarts cleanly mid-animation.